Today an HTTP request only fails for slowness if it receives no data at all for a while. The installer download can therefore be kept alive for hours by a connection that sends a few bytes a second. That holds up the installation and the update entries with no end in sight. Such a trickle should count as a failure, just like a full stall. The feed request should still fail only on a real stall. Each request kind should have its own threshold, set where its limits are defined.

Right now https_get sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1L and sets CURLOPT_LOW_SPEED_TIME from Httplimieten::stil_s. In practice curl aborts only when fewer than one byte per second arrives for that many seconds, so only a full stall ends a request. For the download that matters a lot. downloadlimieten sets totaal_s to 0, so there is no overall timeout. A link that delivers a few bytes each second never trips the stall check and never trips a deadline, and the installer wait can run for hours.

I don't want to put a total timeout on the download. An installer of tens of megabytes can legitimately take a long time on a slow link, so a fixed deadline would either be too tight or too loose to help. A minimum rate is the right tool, and curl already checks for it. I only have to stop hard-coding the 1. Httplimieten gets a min_bytes_per_s field with a default of 1, which keeps the old meaning of "only a stall fails". stil_s becomes traag_s, because the window now means "below the minimum rate" and no longer just "silent".

For the feed, feedlimieten keeps 1 byte/s over 15 seconds, so its behaviour does not change. The download gets 1024 bytes/s over 60 seconds. That is a hundredth of what a poor mobile link manages, so a slow but working network still gets through. Because of the rename, every other user of stil_s has to be found and updated. The header comment also needs to explain the trickle case. A test should check the two limit sets, and ideally check that a server trickling below 1 KiB/s aborts the download after roughly the window, while a feed served slowly but steadily still succeeds.